When a browser gets a new Chromium target rather than taking the initial window, the page's first requests can reach Chromium before our request handler is attached, so the first document load isn't served through the client. Later browsers should be served by the handler from their very first request on. The blank page a target starts on must never be reported to the client as a load or as the browser's address.

Today OpenTarget asks Target.createTarget for the real URL and relies on waitForDebuggerOnStart to hold the page until we attach. But a waiting target only holds back its scripts. Its first address starts loading anyway, so the handler misses that request. The fix is to create the target on about:blank and navigate it once the session is bound. That means the pending entry in awaited_ has to carry the wanted URL along with the browser. OnAttached then reads both and passes the URL to Bind instead of an empty string, and Forget and OnClosed reach through to the browser member. The same applies to the early-attached path in the creation reply.

The catch is the blank page itself. It can commit, and finish loading, after we have recorded the wanted address. So in Bind I mark the main frame as not committed whenever a URL is pending; an empty URL, like the initial window's, counts as committed. In the frame-navigated handler, the first commit only counts if it isn't about:blank, unless about:blank was what was asked for. Until then f->url keeps the wanted address, and load events for an uncommitted frame are dropped. A test should open two browsers and check three things: the second page is requested through the handler exactly once, its title appears, and no reported load has about:blank as its URL.